When a remote directory listing is large, more than about half of the element arena, the file page does not show it properly. Such a listing should be read in full, and the page should show as many file lines as the arena can hold, starting from the first file in order. Each line must carry the correct display name and full path. Building the lines must never corrupt entries that have not been turned into lines yet, and it must never write past the end of the arena. Folders with thousands of files are common on the device, so this matters.

The listing handled here comes as a blob: two leading zero bytes, a drive prefix such as M0:\, and then one entry per file. Each file line turns into a UI_FILE_BLOCK holding a UTF-16 display text and a pName built from a prefix plus the path. I think the current path either caps the raw read at roughly half the arena or copies the raw listing into the arena next to the blocks it builds. A listing over that size then gets truncated, or the growing blocks overwrite entries that have not been parsed yet. Which one it is still needs a look at the fill logic behind UI_MenuStackInstance.

I want the whole listing read, however large. I also want block creation to stop once the next block would reach the raw items still waiting to be parsed, or the end of the arena. That seems better than refusing oversized listings or cutting them off at a fixed half. A full page of lines is more useful than an empty or clipped one, and it keeps the ordering the user expects. The edge cases are the listing's own footprint in the arena and the last block that only partly fits. That block has to be dropped, not half written.

The test builds 6000 entries named f0000.dat and up, and asserts the blob is bigger than UI_ELEMENT_ARENA_SIZE / 2 - 20000. It serves the blob at 0x57D0 behind a menu at 0x5800, opens kRoot5 and settles. It then checks that more than 400 lines appear, and that the first line reads f0000.dat with pName 000M0:\f0000.dat. The last line's pName must match its own index, which shows no block overran the items still to come. GetFillPointer must stay within GetPageArea() plus the arena size.